The frame forecast for Wayland windows can talk itself into a wrong period. When a frame is drawn for a callback that was read late, that frame can miss the next repaint, so its callback arrives a whole period later. Measured over such frames, a period that is too long looks correct, and the error feeds itself. While the client paces frames by its own clock, the forecast still learns and keeps a stale phase. A callback seen early can be held back for as long as a wrong forecast says. The forecast should learn only from evidence it can trust, and start afresh when the output's refresh rate changes.

Today `LearnPeriod` treats every exact sighting the same way. It divides the interval by the number of callbacks between the two sightings and accepts the result if it lies between half and one and a half times the believed period. The trouble is sightings made across a stretch of several callbacks. If any frame in that stretch was drawn for a callback read late, it can miss a repaint, and the stretch then grows by a full period. Spread over the stretch, that makes each callback look longer by `period_ / callbacks`. For stretches of more than two callbacks that is inside the window, so a too-long period gets learnt. Once learnt, it makes the forecast read later still, and the error sustains itself.

My fix is to make the test asymmetric whenever `callbacks > 1`. Over a stretch, I accept a sample only if it is above half a period and no more than `period_ + period_ / (2 * callbacks)`. That bound is half of what a single missed repaint adds, and slow drift such as 59.94 Hz against 60 stays far below it. A longer period can then only be learnt from the single-callback path, meaning two callbacks in a row, each seen as it came. A shorter period costs little, because it only makes the client look too soon and then see what happened. A far-off value over a stretch is simply rejected rather than counted as an outlier. The outlier counting stays in the single-callback path. I move the averaging into a small `Learn` helper so both paths share it. I considered just narrowing the existing symmetric window, but that would also slow down learning of genuine shorter periods, and the asymmetry is the actual insight.

To feed that single-callback path after a surprise, `CalledBack` should keep watching from the next commit, setting `watch_next_` when the sighting was a surprise over more than one callback. That gives the back-to-back measurement the new rule requires.

The hold on early-read callbacks also moves into the forecast. Right now the window asks `SteadyReadAt` before calling `CalledBack` and holds the frame until `Due() + Margin()`, with no upper bound. If this very callback shows the forecast was wrong, that hold can be long. Instead, `CalledBack` will return the time to pass the callback on. On an early look, that is the usual time clamped between `now` and `now + Margin()`; otherwise it is `now`. `SteadyReadAt` goes away. `Window::FrameDone` holds only when the returned time is later than the reading, and the held path in `LookForCallbackAt` needs a look so it stays consistent.

When the client paces by its clock, it reads callbacks late on purpose. A `by_clock_` flag makes `LookAt` return nothing and `CalledBack` return `now` without learning. Switching that flag, in either direction, forgets the anchor, stretch and watch state. It also resets `measured_`, since the compositor may have settled to the clock's pace meanwhile and the believed period is only a first guess again. When the window moves to an output with a different refresh rate, `Restart` rebuilds the forecast from the new nominal period. It keeps `awaiting_` and `by_clock_`, so a callback already in flight and the pacing mode both survive. The window side wires this up through `PaceByClock` and `PeriodMayHaveChanged`.

Tests should pin down the following:
- A simulated true 60 Hz compositor where one frame in a multi-callback stretch misses a repaint leaves the period unchanged.
- A genuinely shorter period is learnt over a stretch.
- A longer one is learnt only from consecutive watched callbacks.
- The early-look return value never exceeds `now + Margin()`.
- Paced-by-clock calls learn nothing and produce no look time.
- `Restart` keeps an awaited callback awaited.